The IPC route handlers are currently declared together in one shared header, so every handler source and the router depend on the whole set. Each source file also defines its own copy of the "dravlin_ipc::server" log target string, and some repeat helper functions. These should be split by area and the duplicates removed, so that changing one route group does not ripple into the others.

Today the router file includes control_routes.hpp and routes.hpp, and each handler source (actions, auth, delivery and probably the rest) includes control_routes.hpp. Every one of these files defines its own anonymous-namespace kTarget set to "dravlin_ipc::server". The actions and auth sources also each carry an identical json_reply wrapper, and actions defines ok_response. Since the target string is repeated in every file, any drift would break log filtering. The router only calls util::log::error with kTarget in run_handler, when a handler throws or the handler pool has stopped.

My plan is to give each route group its own header: actions, auth, config, connection, delivery, elekta, logs, series and status. The router includes all of them and each handler source includes only its own. I will also add a private log_target.hpp that defines kLogTarget once, and replace every kTarget use with it. I pick a private header over a public one because the log target is an internal detail of the IPC library. json_reply and ok_response have to move into a shared place that the handler sources can see, and where exactly still needs a look. The log target value must stay the same, so that the handler-failure log keeps its "route" and "error" fields under that target. Any test that filters logs by target should keep passing unchanged. The build files may need their include paths checked so log_target.hpp resolves, and the old headers must lose every remaining include.